Two faults in how new Squadsheets are recognised and loaded. A sheet whose club code contains "ß", such as GROßSQUA.TXT or großsqua.txt, is not accepted as a Squadsheet, because of how its code letters behave in capitals. And once Load Turn has checked the new week's sheets, a sheet edited in place, keeping its size and having its modification time set back, is taken from the check as unchanged. This is true whether the edit happens before or after the swap renames the sheets. Loads must use what is actually on disk, and both cases need tests.

Today IsSquadSheetName upper-cases the whole file name first. It then checks the ".TXT" ending, takes the club code from the upper-cased name, and compares the name without its ending to the code plus "SQUAD", cut to eight characters. Upper-casing is not length-preserving: "ß" becomes "SS". So for "GROßSQUA.TXT" the code and the cut are both taken from a longer string than the one the game master wrote, and the comparison fails. The fix is to keep the original name. I check the ending case-insensitively, take the code from the name as written, cut code plus "SQUAD" to eight, and compare case-insensitively. That is the order the game master uses: cut first, then compare. "GROßSQUA.TXT" and "großsqua.txt" then pass. "GROßSQUAD.TXT" still fails, because it was not cut to eight. I add those three rows to sheetNames_data.

The second fault is in loadTakesCheckedSheetsOnlyUnchanged. Right now the test puts check.sheets into weeklyData().SheetsChecked before the renames. It then moves the staged files into Squadsheets and either rewrites KMRSQUAD.TXT in place with a same-length word or writes it out again longer. It never covers an edit whose modification time is put back, and it never covers an edit made to a staged sheet before the renames. Size plus modification time is exactly what such an edit defeats. So whatever the check keeps to recognise a sheet has to catch it, probably through something an editor cannot restore, such as the inode change time or the content itself. I still need to look at which of these the check records and make sure the load compares it.

The swap has two moments to guard. Before renaming, the kept sheets must drop any that changed since they were read. After renaming, the kept entries must point at the new paths in Squadsheets, or the load cannot match them. So the test goes through the same steps as the swap in Load Turn. It lets go of the sheets changed since they were read, renames, then follows the kept sheets into the Squadsheets folder. Only after that does it hand them to weeklyData(). I still need to confirm that Load Turn calls these steps in this same order, or the test proves less than it seems to.

The data gains two columns. One says how the sheet is changed: not at all, in place, in place with its time put back, or written again. The other says whether the change comes before the renames. A small lambda applies the change to either folder. For "time put back" it stats the file first, edits it, and then restores both access and modification times with utimensat. That needs fcntl.h and sys/stat.h and the Linux st_atim and st_mtim fields. This ties the test to such platforms, and I should check whether the suite builds anywhere else.

The test should pin down several things. There are three sheets after the check. Two remain after the renames when KMRSQUAD.TXT was edited in staging, and three when it was not. LoadSquadSheets still returns 3 in every row. Kingsmoor's name after the load matches the file's current text, so "Kingsmoor Rivers" appears even when the time was put back. Dropping a kept sheet must not drop it from the load; it only has to be read again.

Edge cases to keep in mind: an edit that happens between the check and the let-go step, and a rename that fails partway through. I should also make sure that following the sheets into the new folder works when two names differ only in case, now that the comparison is case-insensitive.